After a backup is restored, the event writer keeps handing out ids it reserved against the old tables. New events can then collide with restored rows, and the closing of a new event can land on a restored row. Restoring should leave the writer numbering from the restored sequences.

In PrzywracanieUruchom, the pg_restore callback only calls Zakoncz(wynik). The writer (DM->Pisarz) probably holds a block of ids it took from the sequences of the old event tables. pg_restore drops and recreates those tables, and that block still lives in memory. The next event can then reuse an id the archive already holds, and ZakonczZdarzenie can close the wrong row. So, before Zakoncz, I tell the writer its tables are new with Pisarz.NoweTabele(). I do it whatever the exit code is, because a failed restore may still have replaced or dropped the tables. Throwing away a reserved block costs only ids. I guard on DM being set.

The same hazard exists in ImportujBaze and UtworzBaze, and each should call NoweTabele after touching the tables, including on failure. A test should fill zdarzenia and zdarzenia_centrali with rows under ids the writer had reserved, back up and restore, then check that new ids land above the restored rows and that only the new event gets closed.